GameState holds its per-entity data as dozens of loose parallel columns, such as tipX, tipFree, segX, flyerAlive and flyerHealth. createTables has to list every one of them by hand and keep a fixed creation order. Adding a column, or keeping that order correct, is easy to get wrong. I want each family (tips, segments, motes, flyers) grouped as one table so code reaches fields as g.flyers.alive or g.tips.free. Every test, including the soak test's invariant check and its random-play driver, should compile and behave exactly as before.

Right now every column is a separate member of GameState. createTables assigns each column in turn, and segment columns go through a local createSegmentColumn helper that swaps in a freshly resized column so the untouched pages stay zero. The order is fixed by hand, and the tip and segment columns are interleaved in it. Grouping each family into its own table lets createTables loop over column places and ask each table to create the column at that place. The interleaving then comes from the visitor order instead of from a hand-written list. I prefer this to keeping flat members with a shared macro, because the tables also give tests one clear name per field.

The soak test doesn't change in meaning. brokenInvariant counts active tips by reading the free column for every index up to tipLimit, and a free value of 0 means active. The random player sometimes aims at the last flyer when it is alive. Every 400 frames it walks down from lastFlyer and zeroes the health of the first live flyer it finds, one at a time so a single frame can't push a stage past its fifth kill. All of that moves to g.tips.free, g.flyers.alive, g.flyers.x, g.flyers.y and g.flyers.health. The scalar counters tipLimit, extraTips, tipAllowance, tipFloor and lastFlyer stay on GameState. Indexing still goes through static_cast<size_t>.

The other tests need the same mechanical rename: the whole-game scripted player, the driver tests that check table sizes and zeroing, and the heaviest-load helper. The test that the created tables read zero in every slot has to keep passing. It should cover the segment columns at 1000001 slots, even after they were dirtied at slot 1000000, along with the tips at 101, flyers at 1100 and motes at 11. I'd also like a test that pins down the place-by-place creation order, because the interleaving of tip and segment columns is now implicit.